Today the Convert to ASCII dialog always proposes the securities' data folder as the output folder and forgets whatever folder was used before. It also closes as soon as a run ends, even when nothing was written, so the user loses what they typed. A folder that does not exist is not handled.

The dialog should start at the folder used last. If the chosen folder is missing, it should offer to create it. It should close, and remember the folder, only when something was actually written. Otherwise it should stay open with the user's input intact.

Right now the header's constructor comment says the output folder starts at `dataFolder`. `ConversionRun::Finished` is wired straight to `accept`, so the dialog closes after any run. `ConversionRun` is also gaining a `wroteAny` argument on `Finished` and an `OutputShape` on `Start`, so the dialog needs its own slot. I'll declare `OnRunFinished(bool wroteAny)`. It returns early when nothing was written. Otherwise it stores the folder in `profile_` under the ASCII kind and calls `accept`.

The slot has to know the folder the run actually used, not whatever is in the edit box at the end. So I'll keep it in a `target_` member, set in `Convert`. In `Convert` I ignore the click while a run is going on, then trim and resolve the typed text once, then ask about creating the folder if it is missing. I'll update the class comment to describe the remembered folder, the create prompt and the stay-open case. Tests should pin down a few things. The starting text is the ASCII folder under documents on first use and the remembered one afterwards. A run that writes nothing leaves the dialog open with the typed text unchanged. The MetaStock dialog gets the same treatment.